Scripts running under the host's memory cap fail with "out of memory" even when most of what they hold is garbage. During a slice the collector is stopped, so a growing table, concatenation, string buffer, stack, coroutine or userdata is refused at the cap and the script dies, although collecting would free room. When the host refuses a request that could fit under the cap, the engine should collect and retry instead of failing, at every allocation site. The console's own budget refusal, and requests that no collection could satisfy, should still fail at once.

Right now `zorbel_lua_alloc` returns nullptr for every refusal, and the engine treats them all alike. There are several distinct causes. The console's own budget check prints an error and sets `alloc_failed`. A figure or size above `INT32_MAX` is refused. A request that would push `zorbel_script_host_bytes` past `zorbel_script_host_cap` is refused. And `pool_resize`, `vemo_realloc`, `pool_new` or `vemo_malloc_` can fail for lack of host memory. Only the last two can be helped by freeing garbage, and the cap case only when `needs` is at most the cap itself. A request bigger than the whole cap stays refused whatever gets collected.

I'll have every refusal go through a small helper that records whether it was the host's and collectable, then return nullptr as before. A query function will expose that flag. I considered collecting inside the allocator, but the allocator runs in the middle of engine operations. The emergency-collection decision belongs with the engine, which can run a full cycle and retry even while the collector is stopped. So the allocator only classifies, and the engine hooks (`lhooks.h`, `zorbel_install_engine_hooks`) need a look so they consult the flag before raising out-of-memory. Because the flag is a static set on each refusal, it is only meaningful right after a nullptr. The console's refusal and oversized requests pass 0 so they remain final. The failed non-shrinking realloc keeps its early return. The shrinking case where the host keeps the block whole is not a refusal at all.

Tests should build a state with the engine hooks installed, the collector stopped and megabytes of popped strings. Then, for each site (concatenation, table array, string buffer, stack growth, coroutine, userdata), close the cap to the current host bytes and check that the call succeeds. They should also check that the strings still on the stack survive intact. The existing test that a console refusal still surfaces as out of memory must keep passing, and teardown should reset the hooks.